The left pane's width is remembered by a handler that layout construction attaches to the top splitter, so the remembered value depends on how the layout was built. The width should be recorded in one place, with the other settings, and should still come back on the next run.

At the moment CreateLayout sets the left column from LeftPaneSize. If LeftPaneSizeSet is false and a tree exists, it uses FittingTreeWidth instead. It then connects the kNodeTop splitter's splitterMoved signal to a lambda. That lambda copies GetLeftColumnWidth into LeftPaneSize and sets LeftPaneSizeSet on every drag. This ties saving to layout creation. If CreateLayout runs again, for example when the coupled mode changes, and the splitter object survives, another connection is probably added. The width is also written on every drag step, not once.

I plan to remove that connection from CreateLayout and leave the restore logic above it as it is. Other code then has to read GetLeftColumnWidth and set LeftPaneSize and LeftPaneSizeSet wherever settings are persisted; I still need to check where that happens. An edge case is a user who never drags. A stored fitted width must not wrongly set LeftPaneSizeSet, or later runs stop fitting the tree. A test should check three things. A dragged width survives a restart. An untouched pane still gets FittingTreeWidth. Rebuilding the layout leaves exactly one save of the width.